Planning treats every registered robot it isn't planning for as a fixed obstacle at its current pose. That is wrong for robots that are still moving and are checked another way, which then block plans they shouldn't. Callers also need a collision check limited to a chosen set of robots, with no obstacles or other robots in the scene. It should accept robots not registered in the environment.

Today `build_checker` takes only the planned robots. Every other entry in `robots_` goes into `scene.fixed_robots`, and all obstacles are compiled in. A robot whose motion is handled elsewhere, probably by the new `wait_for_moving` path, is then also frozen at its current pose as a static obstacle. So I am adding a `held_out` list. An entry is pushed to `fixed_robots` only when it is in neither list. I prefer this to filtering the scene afterwards because the membership test is already there and stays a pointer comparison against the entries.

Separately, `make_robots_checker` builds a scene holding only the given robots, with the environment's safety margin and no fixed robots or obstacles. It takes `mutex_` itself, since it is a public entry point. It uses the registered entry's model when `find_entry` finds one, and otherwise a `clone()` of the robot, so unregistered robots still work. A null robot raises a `TarvoxError`. Existing callers of `build_checker` need a look to pass an empty `held_out`. Tests should check that held-out robots don't collide as fixed bodies, that non-held-out ones still do, and that the robots-only checker ignores obstacles and rejects a null robot.